A pulse element's length-variable text is never checked when a project is loaded. A loaded file can therefore carry a variable name the assembler can't take, or text with control characters. Such text ends up in the generated program. Loaded pulse elements should be rejected for bad length-variable text, the same way their names are checked.

Today TPuls has a file-local IsVariableName helper: an uppercase letter first, then uppercase letters, digits and "_". Nothing here uses it to check the length variable a record carries. For the length variable, RecordValid only rejects a from-variable length with an empty VarName. The timer and limit files have dropped their own copies of the same helper, and the element code now checks names with a shared IsVariableName. So I'll drop the local copy and use the shared one, instead of keeping yet another duplicate that could drift.

I'll add an override, TPuls::NameFault. It first defers to TElement::NameFault, which covers the element name and its connectors. Then it checks VarName the way the form takes it. When FromVariable is set, VarName must be a proper variable name. Otherwise it only has to be free of control characters, because it is not used as a variable then. The timer gets the same treatment for its period variable. Tests should load a pulse element with FromVariable set and VarName "1X" or lowercase, expecting a "length variable" fault. The same VarName should pass with FromVariable clear, and a control character in it should fail in both cases.